A hit effect movie laid over a window's own drawing should show only its burst. Where it draws nothing, the window beneath should show through. Today a movie always paints a solid background, black or a chosen colour, so the overlay hides what it sits on. The host needs to be able to make a movie see-through.

Today the Movie interface offers PutBackgroundColor, and the real MovieView clears to black when it gets -1 or to the given 0xRRGGBB otherwise. There is no way to ask for no background at all, so an overlay effect always covers the window under it. I'm adding a separate transparent switch to the interface instead of overloading PutBackgroundColor with a sentinel value, because -1 already means "the movie's own colour". In MovieView, transparency needs both a transparent clear colour and Qt::WA_AlwaysStackOnTop, so the quick view composes over its parent. Turning it off goes back to black. That drops any colour set earlier, which is probably acceptable for now but worth noting.

Every Movie implementation has to override the new method. That includes the test FakeMovie in this header, which records "PutTransparent 1" or "PutTransparent 0" alongside the other calls, and its header comment should list the new call. A test should open the hit effect, make it transparent, stop it, and check that a framebuffer pixel has zero alpha. It should then check that playing shows the burst and that the burst's done stops playback.